The render tests cover too little of how colour is used on the board and in the score. Nothing checks that a flag, not only a revealed mine, is drawn in its player's colour. Nothing checks that the numbers keep colours of their own rather than turning black or taking a player's colour. Nothing checks that the mines-left count and the border under it turn red only once more flags are placed than there are mines, never at zero or above. The panning test also repeats game-state checks that belong with the arrow-key tests. These behaviours should be pinned down so that regressions in them are caught.

The colour test today does three things. It finds the first mine by scanning `Value` until it hits -1, uncovers it as player 1, and checks that every `IMine` image is drawn with red 0 and blue 255. It then checks that some `IBlockRev` image appears at 150, 200, 255, which is the player colour taken halfway to white and capped. It never places a flag, so a flag drawn in the wrong colour would go unnoticed. It also ignores the text ops, which are where the numbers are drawn.

I will rebuild the test around `test::MineIds`. It uncovers the first mine and flags the second, both for player 1. Then a single counting helper goes over `rec.ops` and counts ops that match a colour: image ops for a given `SImageRef`, or text ops when the image is null. With that helper, each expectation takes one line. Exactly one mine and exactly one flag should be in 0, 100, 255. At least one revealed block should be at 150, 200, 255. At least one text should be at 90, 90, 200, the colour of a 1, since the opening click around block 40 will show numbers including a 1. No text at all should be black. I count with `std::count_if` rather than setting booleans inside loops, so a duplicated draw also fails the test. That needs `<algorithm>`.

The panning test currently clicks to open the field. It snapshots the mine ids and the revealed count, pans, and asserts both are unchanged. The arrow-key hook test already states that panning moves where blocks are shown and never the game, and it compares the whole `Game` before and after. Keeping that check here duplicates it and ties a render test to game logic. So I drop the opening click and those assertions, and the comment now points to the arrow keys. Without the click, the scan for the first unrevealed block has nothing useful to find. I use a fixed block instead, 3 * 9 + 5, which also makes the expected flag position below easy to read. The flag-position checks stay as they are.

The new score test covers the mines-left count. It starts at zero flags and toggles a flag on blocks 0 through `gGame.Mines` inclusive, so the flag count runs from 1 up to one more than the number of mines. After each toggle it clears `rec.ops` and calls `DrawScore(gGame, gRes, 200, 40)`. It then counts the ops that are either the text at x 120 or a line, and that have the expected colour. Red is 255 only when `Mines - flags` is negative, and 0 otherwise, with green and blue at 0.

The key edge case is zero mines left, which must still be black. Only the final iteration, one flag past the mine count, should turn red. Counting exactly three matching ops checks the count's text and the border lines together. A part left in the old colour drops the total, and one drawn twice raises it. A streamed message with the flag count on failure shows which step broke.

The test needs the recorder to expose `ops` with `kind`, `what`, `x` and the colour fields, and the counting relies on those. It should pin down two things: marks follow the player's colour while numbers do not, and the mines-left count goes red strictly below zero.